`qrx idx verify` (and the demo's verification step) only checks the tree's levels. So an index whose control record points past the end of the file, for instance a high block beyond the file's size, is still reported as consistent. Verify should catch everything that search and walk depend on, and exit 1 for such files.

Today cmd_verify and the demo step call qrxcbver. That is the level check, and it evidently never looks at a control record whose highblock lies past the end of the file. An index with that damage passes verify, and later a search or a walk trips over it. The library's deeper qrxcbchk covers the level check plus everything search and walk rely on beyond it. Switching both callers to it is simpler than adding ad hoc extra checks in the tool. I'll keep the return contract the same (1 means consistent) and keep the dump-path handling. The usage comment and the subcommand help should call it a deep check, with findings on standard error. Whether qrxcbchk still writes the .dmp file the way the existing message claims needs a look.

For the test, I'll build a small valid index and rewrite its control record with highblock = 9. That value is past the end of the file, so only the deep check looks at it. Then I'll assert that `idx verify` exits 1.